The point record carries a group of GNSS and drawing fields directly on every point: raw file, occupation date, origin point, datum, central meridian, image, drawing handle and the "no attributes" flag. Most points never fill them in, yet each copy of a point copies all of them. These fields should move into one shared block that copies of a point share until one of them is changed. Reading and editing vertices in the drawing, and the edit dialog, must behave exactly as before. The vertex-point tests should use the new way of reaching these fields.

Today tPto holds ArquivoBruto, DataOcupacao, PontoOrigem, Datum, MeridianoCentral, Imagem, Entidade and SemAtributos as plain members next to Nome, the coordinates, the sigmas and Metodo. The vertex tests set them directly. VerticeCotado fills a full record. Campos flattens a point into a string list so two points can be compared field by field. Other tests check SemAtributos, MeridianoCentral and Entidade on points read back with LePontoVertice.

The need is about cost and grouping, not behaviour. These fields describe the occupation and the drawing entity rather than the geometry. Points are copied often: by value into MarcaPontosSemAtributos, in tPontos lists, and in the editor's PontoEditado. Each copy carries seven QStrings that are usually empty. Putting them behind a single shared, copy-on-write member, Gnss, means copies share one block until someone writes. I read through Gnss-> and write through Gnss.edita(), so every mutation is explicit at the call site.

I considered a plain nested struct, but it only regroups the fields and every copy still copies them. A raw or shared pointer without detaching would let an edit to one point leak into its copies. std::optional would make every reader handle absence. The copy-on-write wrapper keeps reads as cheap as before. It makes writes detach, and it gives a default-constructed point readable, empty values.

That default case is the edge I have to keep. The tie-break test reads a point where nothing was found and expects vazio.Gnss->Entidade to be empty. The test for a bare POINT expects Gnss->Entidade to hold its handle and Gnss->SemAtributos to be true. So reading through -> on a fresh tPto must work without anyone calling edita() first. Detaching matters too. In CriaELeDeVoltaOMesmoRegistro, esperado is a copy of v and then gets its Entidade set through edita(). That must not change v, which was already written to the drawing and is compared by name later. The same holds for PontoEditado, which copies antigo and edits the copy. It also holds in MarcaPontosSemAtributos, which takes one reference from edita() and clears several fields through it.

The production side changes with this. PontoDeXData takes one tGnssPto& up front and mixes its fields with tPto fields in the campos array, so the XDATA field order stays the same. LePontosDesenho sets SemAtributos on the last point through edita(). AtualizaPontoVertice resolves the entity through novo.Gnss->Entidade. CamposDoPonto and PontoEditado in the edit dialog read and write through the new member. Any other user of these fields, such as writers or exporters, still needs a look, because the compiler will flag every old direct access.

For the tests, the order of values in Campos stays exactly as before: raw file, date, datum, meridian, origin, image, entity, then the "sem"/"com" marker. That way the round-trip comparison still pins the XDATA layout. VerticeCotado sets the GNSS fields through edita() one at a time, which also shows that repeated edita() calls on the same point add up. The escape and incomplete-data cases keep checking SemAtributos and the joined SigmaEste|MeridianoCentral text. The update test still finds the entity through novo.Gnss->Entidade and expects 14 codes. Nothing in the expected values changes; only how the fields are reached.